The control names the player sees, such as action names, pad button names, "SPACE / A"-style bindings and the refusal lines for a rejected key or button, are English-only. They should appear in the player's language. The log should keep them in English so it stays readable and searchable.

Today ControlBindings both produces the control texts and hands them to the player. Its header calls shown() and refusal() "the player's" lines, and Game::controlName calls buttonName() directly. The same strings also go into the log, so translating them in place would put French or German into the log. I'd rather keep ControlBindings English. I'm marking its tables with N_ and NC_("gamepad button", ...) so the strings get extracted for translation, while the functions still return them untranslated. A separate ControlTexts namespace then supplies the translated action, button, shown and refusal texts for display.

This header edit is only comments. shown() and refusal() become "the log's" lines, with a pointer to ControlTexts for what the player reads. Callers that show text, like Game::controlName and probably the settings panel, switch over to ControlTexts. The log writers still need a check that they keep calling ControlBindings. A test should pin down two things: shown() stays "SPACE / A" in English under any locale, and ControlTexts::button gives an empty string for no button.